On its first paint, the start console's "ModemTally Menu" group box makes the Fusion style draw its frame as a picture. That starts a worker thread and loads an image plugin before the window even appears. I want that first paint to do neither, and the box should look exactly as it does today.

Right now frmStart builds Frame1 as a plain QGroupBox. Under Fusion, the group box frame is painted from a frame picture. The comment I'm adding ties that to the worker thread and the image plugin load on first paint, but I still need to confirm how Fusion gets there. Since the menu box is the only such widget on the start window, the cleanest fix is a group box that draws its own frame with plain lines. I'll put a LineFrameGroupBox in a separate desktop GroupBox header so other windows can use it later. frmStart then only needs the include and the constructor swap. The object name, title and child buttons stay the same. Changing the style, or restyling through a stylesheet, would affect every widget or change the look, so I'm not doing either.

The risk is in how it looks. The frame has to sit in the same place and use the same colours as Fusion's, including the rounded corners, with no title and with a checkable box. A test should render both boxes under Fusion and compare them pixel by pixel, allowing only a few levels of difference at the corners. It should cover the console's own title and size, an empty title, and a checkable case.